User passwords are stored as a bare MD5 of the password, and logging in only checks against that form. We want new stored passwords to be a salted hash. Existing MD5 entries must keep working and be upgraded automatically the first time the user logs in. The upgrade has to travel to the other workstations like any other data change. Neither the password nor any hash may appear in logs or change descriptions.

Today `TDomain::Login` computes `MD5OfAnsiText(APassword)` once and has `FindUser` compare each user's "Password" to it by string equality. A salted hash cannot be precomputed that way, so the comparison becomes a per-user verification. I keep the login match first in the `&&` so the slow verification runs only for users whose "Login" matches `AName`, ignoring case. Once the session exists, if the stored value is still the older form, I replace it. I want that done through the session's `AtomicModification` with a `SetFieldValue` on the user, not by setting the field internally. That way it is a logged change that reaches storage and the other workstations. If it fails, the old hash still verifies, so I only log the user's name and carry on. That step goes in a private `RehashPassword` beside `FindUser`, and the header comment on `Login` has to describe both accepted forms.

Other code has to change too. The "Password" field definition grows from 32 characters, because a salted hash is around 90, and gets `cfSystem` so hashes stay out of change descriptions. Its default remains the MD5 of the empty password, so no slow hash is needed for it and the first login replaces it. I also add a public `HasSession` so the session tests can check whether a session is still attached to the domain.

The login test should pin down several things. The replaced value starts with the salted prefix and verifies against the password. The storage row holds it. There is exactly one `sys_log` entry under the user's login, and its action JSON carries the new hash while no description contains either hash. A second, differently cased login adds no log entry. The working log lines must contain neither the password nor the hash.